Adding many files to a container in one batch makes the crypto module save its random seed state several times during the batch. Every file costs two seal tags, and outside batches every twentieth key operation rewrites the user's hive, so a batch of fifteen files already rewrites it mid-batch. Larger adds rewrite it again and again. A batch should save the seed state once, when it is over. That covers its outermost end, an end whose commit fails, and a close while the batch is still open. A batch with no key operations should save nothing. Saving outside batches should stay as it is.

Today the shared generator counts every save request a key operation makes, and every twentieth one writes the seed state into the user's hive. A container batch does not change that. Fifteen files means thirty seal tags, so the hive is written during the batch, and a folder of many small files writes it many times. Each write replaces the hive file by rename. That is wasted work in a batch, which is meant to make the whole add one unit of disk work, and it probably shows up when the file manager's add is compared with an add through the handle API.

Several fixes suggest themselves. I could raise the every-twentieth threshold, but that would also change behaviour outside batches, which I want to keep. I could count requests per container, but the seed state is process-wide, and batches on different handles may overlap. The crypto module is the layer that knows about save requests. So I would have it hold them while any batch is open anywhere in the process. The end of the last open batch then makes one save request, and only if any came in. The entry points are CryptBeginSeedSaveBatch and CryptEndSeedSaveBatch, declared outside the function table, with every begin matched by exactly one end.

The edge cases mostly concern where that end happens. Nested container batches must begin and end the seed batch once, at the outermost level, so the inner EndContainerBatch saves nothing. If the outermost end's commit fails, the end must still be issued, or the held requests leak and later saves stop. A close while the batch is open must end it too. An end without a begin does nothing. If the generator is stopped while a batch is open, the stop's own write covers the held requests, and the later end writes nothing. Batches may also end on a thread other than the one that began them, so the module needs a shared count rather than per-thread state. I still need to look at where the container code keeps its batch depth, to hook the begin and end at exactly those points.

Besides the container's batch code and the crypto module, the module's own tests should check the write pattern step by step. That means an empty batch, a batch with one request, one with more than twenty, nested batches, requests around a batch, a stray end, the stop, and threads. The benchmark should gain the handle-API add as a reference for the file manager's add.

In this API test file I want to observe the real effect: writes of the hive file itself. I would use a private set of hives under the test directory through ScopedPrivateHives. Because the store renames over the hive on every save, an inotify watch for IN_MOVED_TO on the hive's directory, filtered by the hive's file name, counts saves. I drain it non-blocking after creating each container, so the creation's own activity does not count.

The test runs four cases: an empty batch, fifteen files ended normally, fifteen files with a close inside the batch, and fifteen files whose commit fails. Each case opens a nested batch, and the test asserts zero saves after the inner end. Fifteen files is chosen because, if the batch were counted, it would cross a twentieth save. To make the commit fail, I cap RLIMIT_FSIZE at the file's current size and ignore SIGXFSZ, so the catalogue cannot be written. I restore both right after, and expect EndContainerBatch to fail. The case then checks for exactly one save, or zero for the empty batch.